A grid database today is only a heap of rows. Nothing records which export each row came from, when it was imported, or what it held. Because of that, nobody can tell whether an export has already gone in, so it is easy to import the same export twice. A bad import also cannot be taken back out. I want the grid to remember each import: the export name as given, a digest of its content, the time, the station, whether rows end at the rover's ground mark or its phase centre, and the row count. It should be possible to list those imports and remove one with its rows. Grids made before this must still open.

Right now HostGrid::Commit() takes no arguments. It makes the rows received since the last Commit or Rollback permanent in grid_rows, and no record of where they came from survives. The table has the row id and the record's columns and nothing else. So the database cannot answer which export a row belongs to, and it cannot say whether the same file was already imported. What's missing is a record per import, plus a link from each row to it.

My plan is to have Commit take an ExportRead: the name as given on the command line, a lower-case hex SHA-256 of every byte read, and the time. The database will write an imports record in the same transaction as the rows, and each row will carry an importId that refers to it. I'm going with a content hash over the name, because the same export can turn up under another name. HostGrid gains Holding(sha256), asked before an import and asked again inside its transaction before the commit, so a concurrent import of the same content is caught. The reference column says "phase" where a row ends at the rover's phase centre. For that I'm exposing EndsAtPhaseCentre, which is true when the record has a nonzero antenna height, so callers and the database use one rule. Import ids use AUTOINCREMENT so a removed import's id never names a later one.

Old grids are the edge case. A grid_rows table made before imports existed lacks importId, so the column check must accept the older shape and add the column with its next import. Its earlier rows keep a null importId, which is why GridContents reports rowsOfNoImport next to the list of imports. ReadGridContents has to open the database without changing it and throw, naming the path, when the file is missing or holds no grid, the same way HostGrid does. RemoveGridImport deletes the rows, their GeoPackage features and the import record in one transaction. It returns nothing for an unknown id, so the caller can tell that case apart from a refusal, which throws.

Every existing Commit() caller needs to pass an ExportRead; the tests can share one constant. The stored-rows check should expect importId as the last column. Tests should pin down several things: Holding finds a committed hash, and it finds nothing for a rolled-back import. An old-format grid gains the column and counts its earlier rows under no import. Removal takes out exactly one import's rows and features, and it leaves ids unreused.